The AES-GCM kernels leave their short fixed-count inner loops up to the compiler. These are the round-key loads, the eight-way counter setup, the per-round aesenc over eight blocks, the final store loop and the tail's round loop. Whether they get fully unrolled depends on compiler heuristics. If they are not, the eight independent AES streams lose their interleaving, rk and c may stay in memory, and throughput drops. We want these loops reliably flattened across all the AES and GHASH kernels so that performance does not depend on the optimizer's mood.

In the AES-NI loop, rk[NR + 1] is filled by a loop over NR and c[8] by a loop over 8. The round loop over r already carries #pragma GCC unroll 16, but the j loop inside it does not, so each round's eight aesenc calls may still be emitted as a small loop. The final aesenclast/xor/store loop and the scalar tail's r loop have the same problem. Since every trip count is a compile-time constant of 15 or less, the arrays only become registers if the loops are fully unrolled. Otherwise they probably spill, and the aesenc latency is not hidden behind independent work.

I'll put #pragma GCC unroll 16 on each of those loops. Sixteen covers the largest count here, NR + 1 for AES-256, and matches the pragma the outer r loop already uses, so the style stays uniform. I'm using the pragma rather than hand-unrolling, because hand-unrolling would mean duplicating code per NR and lose the template. A global -funroll-loops flag would be too blunt for the rest of the library. The pragma also goes into the VAES, ARMv8 and GHASH kernels, as unroll 4 on the acc512_blocks loop and unroll 16 elsewhere, so every backend behaves alike. The counter-building loop in the ARM code gets it as well.

The semantics don't change. The pragma is only a hint, so output must stay bit-identical. The existing GCM known-answer tests for all key sizes and lengths should still pass, including lengths that aren't multiples of eight blocks, which exercise the tail. Benchmarks or an inspection of the generated assembly would confirm there are no loop back-edges left in the eight-block body.